Several source files, this one included, do not match what the project's code formatter produces. Some lines run past the column limit. Some if/else branches keep their body on the same line as the condition. The backslashes in a multi-line factory macro are not aligned in one column, and some argument lists are wrapped differently from the formatter's choices. Any formatter check or format-on-save therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The variable code in this file works, but its layout does not follow the formatter's rules. `RawDataContainsOnly` puts the whole `std::all_of` call and its lambda on one line that is too long. The `Create` and `CreateLocal` factories of `TDoubleVariable` and `TStringVariable` break their `Adopt` calls so that the `new` expression still overruns the limit. `TBoolVariable::SetIntValue` and `TBoolVariable::UpdateFormatted` write their if/else chains with each body on the same line as its condition, and the formatter's settings probably do not allow that. In the `TREL_ORDINAL_FACTORIES` macro, the trailing backslashes sit one or two columns short of where the formatter wants them, except on the `Create` line. The size-mismatch message in `SetRawData` and the parameters of `CreateMasked` are wrapped at points the formatter would not pick.

These files were most likely edited by hand without running the formatter afterwards. The same pattern shows up elsewhere: the formatting helpers have one-line if/else ladders, and a test file lists `model/Formatting.h` before the system headers. The list header has a misaligned enum comment block and an over-long inline accessor, `Variables(int)`. I don't want to hand-tune each spot, because that tends to land close to the formatter's output but not exactly on it. The next run would then undo it again. So I'll run the project's formatter with its existing configuration over the affected files and accept what it produces. That gives one fixed point that any later run leaves alone.

The edge cases are where layout touches meaning. Inside the macro, every continuation backslash has to stay the last character on its line, and only the padding in front of it changes. If one backslash went missing, the `TByteVariable` expansion and the other expansions after it would break at compile time rather than quietly. The trailing comment on the `WriteWord(FValue)` branch in `SetIntValue` has to stay with that statement. The else-if chains have to keep the same nesting when their bodies move to separate lines. Since none of these branches use braces, I'll check that each `else` still pairs with the `if` it belonged to before. The text of the `EVariableError` message must not change, only where the string concatenation wraps. Reordering includes in the test file is harmless only if `model/Formatting.h` does not depend on something earlier in that file, and it probably includes what it needs.

The other files get the same treatment in the same pass. These are the formatting implementation, its tests, the section test that builds `TWordVariable` instances, the UI-state `CopyFromDevState` overload, and the list header. That way the whole tree agrees with the formatter at once. I won't rename anything, restructure any logic, or add braces the formatter doesn't add.

No new behavioural test is needed, because no behaviour changes. The existing suites have to pass unchanged. That includes the formatting and parsing tables, the bool-variable masking paths, and the ordinal factory variants that go through the macro, and passing them shows the reflow kept the code's meaning. A dry run of the formatter over these files should then report nothing left to change.

I'll also skim the compiled output for warnings in the reflowed else-if chains, such as dangling-else or misleading-indentation diagnostics. Moving bodies onto their own lines without braces is exactly where a compiler might start to complain.